The HTTP client's download-to-file path still opens and writes the destination with C stdio. Meanwhile several other places in the project each hand-roll their own directory listing or file reading with raw system calls or iostreams. The result is duplicated handling of errors, partial reads, EINTR and close failures. The wanted outcome is one shared file-system layer for streamed reading, streamed writing and directory listing, with every caller using it. Every caller should then report failures the same way, as the system's error text.

Today send_to_file opens the path with fopen in "wb" mode inside a custom FileDeleter unique_ptr. It writes each body chunk with fwrite and turns a short write into an error using fs::system_error_text(errno). After perform it calls fclose on the released handle and overrides a successful result when that close fails. stdio buffers, so a write error may only show up at fclose. The errno read there also depends on stdio's internals. The directory walkers in the import code and the cluster setup code, and the iostream reader in minisign, each repeat this kind of plumbing.

I'm giving the fs module a File type built on UniqueFd, plus list_directory. With it, send_to_file creates the file and forwards each chunk to write, which writes it all. File errors already come back as error text, so I put file.error(), written.error() and closed.error() straight into the existing messages and drop the errno calls and the deleter. The close still has to be explicit so that a failing close turns a good result into an error. On any failure the partial file is still removed. File::close releases the fd first, so dropping the File afterwards won't close it a second time.

A test should check three things: the body lands in the file, an unwritable path gives "Failed to open … for writing", and a failed transfer leaves no file behind.